Exported PDF pages are heavier and slower than they should be. Every text field on a page becomes its own text object in the PDF, so a page with hundreds of fields yields hundreds of separate text objects even when they all share one font and colour. Pages should instead produce only a few text objects: one per distinct font and colour combination. Field positions, alignment, colours and the fallback for characters the font lacks must all look the same as today. Boxes, lines and pictures should stay underneath the text.

Today `paintPage` walks `page.items` and paints each one as it comes. For a text item it sets the pen to the item's colour and takes the cached `GlyphText` for the font and dpi. It then asks for glyph indexes and advances. If that works, it builds positions that start at zero, computes the left edge from the alignment and the summed width, and calls `drawGlyphRun` once for that field. If glyph lookup fails, it falls back to `drawText` with a `QFont`. So the glyph path always issues one run per field, and with a PDF paint device each run probably becomes its own text object. That is the cost I want to cut.

My plan is to keep computing each field's position exactly as now, but collect the glyphs instead of drawing them. They go into a batch keyed on the `GlyphText` and the colour. For each glyph I store its index and an absolute position at x and the baseline, where x starts at the aligned left edge and moves on by each advance. After the loop, each batch becomes a single `QGlyphRun` drawn at the origin with its own pen. A `QGlyphRun` takes arbitrary per-glyph positions, so glyphs from many fields at different places can share one run.

Batching has a side effect. Text can no longer be interleaved with boxes, lines and pictures in item order, so all text now paints after them. I accept this because text on top is what the layouts want. Still, a picture or filled box that used to cover some text will now sit under it, and that is worth noting. Fields that fail glyph lookup are gathered into a list and painted after the batches with the same `drawText` flags as before. So they too end up above the graphics, and above the batched text.

Some details need care. I key batches on the address of the `GlyphText`. That only merges fields if `GlyphText::get` returns the same cached object for the same font and dpi, which I still need to confirm. The linear search over batches is fine, since a page has few font and colour pairs. I take `&batches.last()` right after appending and use it before the next append, so no reallocation can leave it dangling. I also want to hoist the `indexes` and `advances` lists out of the loop and reuse them across items. That relies on `glyphs()` clearing or overwriting them rather than appending, and I need to check that too. Empty texts are still skipped.

The per-field setPen disappears from the glyph path, and the pen is set per batch and per fallback item instead. The rect for a fallback item is recomputed with `toDevice(item->rect)`, because the loop's `rect` is out of scope by then. The `painter.save()`/`restore()` pair still brackets everything.

A test should render a page full of same-font, same-colour fields to PDF and check that it holds only a few text objects rather than one per field. It should compare glyph positions for left, right and centre alignment against the old per-field output. It should confirm that two colours or two fonts produce separate runs with the right colours. It should also check that a field with characters the font lacks still renders through the fallback.